In online play the ending screens start a new game when the host alone asks, and the joiner's pause or play-again state is not carried through saves and sync. Online, a new game should wait for both players, and either side's state should survive save and load and match on both sides.

The snapshot struct carries againKeyHeld and the pause screen's values, but it has no field for who has asked to play again on an ending screen, the joiner's own play-again key latch, or which player paused. The Game now gets againAsked, player2AgainHeld and pause.by. If the snapshot leaves them out, a load drops them. The hash would then not cover them, so the two sides could drift without the sync check noticing.

I add againAsked as a two-bool array, player2AgainHeld, and pauseBy as an int beside pauseStops, to mirror the Game fields. saveGame, loadGame and hashSnapshot each have to copy or fold in all three. Game::online stays out, because it is set before the first step and never changes. A test should round-trip a snapshot with one player asked and pause.by set to 2, then check that the hash changes when any of the three values changes.